The gap scan invents function starts in the wrong places. Code that directly follows a call whose callee has not yet been shown to return gets treated as a new function. In most cases that code is simply the rest of the caller. Gap and pointer starts that join code already decoded are also lost. They are decoded but never considered again, so real functions reached only that way never appear in the output.

Today ScanGaps takes a gap position as a candidate when it follows code (`after_code`), when it follows padding, when it opens with a prologue, or when it is aligned to `kFunctionAlignment` and saves a register. When the previous instruction is a call that is still pending, `after_code` makes the bytes after it a candidate. Those bytes are really where the call would return to. With ResolveCalls now taking a `last` argument, calls can stay pending during the gap scan instead of being forced to never-return. So I add AfterPendingCall, which walks back up to 16 bytes to the nearest instruction start. It answers true only if that start is a flow record of type kCall in state kPending. A non-flow start, or none found within the 16 bytes, counts as false. I drop only the `after_code` reason in that case; a real prologue or an aligned save still qualifies.

The same change handles starts that join earlier code. I record them in `joined_` with kGap here and with the pointer kinds in AddPointerStarts, so MakeFunctions can promote the ones no function reaches. Tests should check two things. Bytes after a pending call should not become a function unless they open like one. A joined start that no function's blocks reach should still become a function.